The live stream's automatic quality choice never adapts. The fallback quality, which is what the first segment is fetched at, is never measured. Chosen qualities are measured in whole seconds since the task began, using the size the server announced. The download rate should come from what actually arrives and how long it takes, so the quality follows the link from the second segment on.

Today FetchLiveSegment computes the rate after handing the segment on. It calls MeasureRate with the requested quality, the setup answer, taskStart and the wall clock's Now(). That divides the announced Size(quality) by whole seconds elapsed. It returns nullopt for the fallback quality, for a non-positive size, and when no whole second has passed. So the first fetch, which uses the fallback, never yields a rate, and later rates are coarse and include setup time. I want to time only the getvid exchange on the monotonic clock in api.network. I'll read the received byte count from the file before the segment is queued, because the player may delete it afterwards. Dividing the bytes by the elapsed duration gives sub-second precision and works for any quality, including the fallback, where the server picks its own.

Two cases must not produce a rate. One is a cancelled session, since a truncated body says nothing about the link. The other is a file_size error. Zero bytes or a non-positive duration return nullopt. MeasureRate's signature, its header comment and the unit tests change accordingly. The session test should show the fallback segment is now measured, that the next automatic choice goes up, and that a slower step on the monotonic clock steps the quality down.